Opening a write-ahead-log database for reading fails or leaves files behind when its log exists but the log's shared-memory file does not. This is worst in read-only locations. Read-only opens should see the data committed in the log and create nothing beside the database, including in write-protected folders.

Today openForReading rolls back a leftover journal through a writable connection. For a file in write-ahead-log mode, it handles only the case where the log is missing: it reads the main file as it stands so nothing gets created. When the log is present but its shared-memory index is missing, a read-only open still needs that index. It would probably try to create it beside the file, which fails where the folder or file is protected from writing and otherwise leaves a file behind. Reading the main file alone would drop commits still sitting in the log, so I can't treat this like the missing-log case.

I plan to build the log's index in the connection's own memory instead. That means holding the file exclusively while the connection lives. Where the file itself is protected from writing, I'll copy the file and its log into a folder owned by the connection and read from the copies. The header comment for openForReading needs to describe this.

Tests should cover three cases: a log without shared memory shows data committed only in the log and creates no new file beside the database; a write-protected file opens from copies and leaves the original folder unchanged; and the existing missing-log behaviour stays as it is. I also still need to check what happens to the copy folder when the connection closes.